When a small block's candidate lists are gathered, every edge and face in a reachable leaf is listed. Most of these are features whose perpendicular foot lies off the edge, or faces the block doesn't project onto, over the whole block, so they measure nowhere in it. Checking them against the full per-feature records is slow because those records are scattered in memory. Such features should be filtered out cheaply during gathering, and the result must not change.

At present, gather pushes every item id of every leaf within reach and stops once a cap is passed. The slab and prism rejections happen only later, when edge_lower and face_lower run, and they read EdgeInfo and FaceInfo. Those structs are large and are indexed by feature id, not by their position in the hierarchy, so visiting the items of one leaf jumps all over memory. I want to test each slot while it is being gathered, and I want that test to read a small record laid out in the order of edge_bvh.items and face_bvh.items. That way the items of a leaf sit next to each other. In prepare_features, once each hierarchy is built, I fill edge_slabs with b, dir and len for every slot, and face_prisms with the inward planes, inward_at, prism_fixed and prism_per_norm.

Copying these fields in slot order is better than sorting EdgeInfo itself, because other code indexes edges and faces by id. The copies have to be exact double copies of the same fields so that edge_slab_test and face_prism_excludes do exactly the same operations as the slow tests. When an edge test comes out unsure, it falls back to edge_outside_slab. Faces that are not well shaped are bounded by other means, and the compact test is meant only for well-shaped faces. I still need to confirm that such faces never end up in face_bvh, or else handle them explicitly. A test should check that the gathered lists and the final classifications come out the same as when no filtering is done.